The Kor3 event readers still use the old XML tag and simple-node types, which the parser is moving away from. Its start tags now carry UTF-16 names and attributes, and values arrive as a single value object. The id and control-kind helpers need to work with these so that event, control, note-style and cc nodes keep reading ids correctly.

Right now attrID takes a ZRXmlTag, looks up kId as a pointer to a wstring and returns a reference, falling back to a static empty string. controlKind goes through attrID on the tag. With the new parser, a structured start tag gives back the attribute as a u16string_view, which is probably empty when the attribute is missing. So I can't hand back a reference any more. attrID has to convert to wstring with kor::fromUtf16 and return it by value. The empty-view case should still give "".

Callers that bind `const std::wstring&` to the result need a look. CZRMusicalNoteStyleNode::startStructured now copies id. For values, CZRXmlValue already has attribute(kId), so controlKind can use that directly instead of going through a tag. takeControlAttr and the cc and style lambdas change with it. Tests should cover a missing id giving -1, and the kinds "DYN" to "PBS" mapping to 0 to 6.